The register store still writes through a set of legacy helpers in the write module. These helpers follow links loosely, take a lock on the folder and report failures as bare errno values. Because of this, a loop of symlinks is not reported as such, a register with a hard link is silently split, and error messages are coarse. The store should use the structured write path directly, so that link cycles, non-regular targets and files with several names are reported clearly, and the legacy calls should go away.

Right now the register store's `grava` calls `destino_real` and takes a `TravaDePasta` on the folder. It does its own `stat`/`faccessat` permission check, then calls the errno-returning `grava_arquivo` overload with `ModoGravacao`. That overload always sets `divide = true`, so a hard-linked register gets split without being asked. `destino_real` falls back to the raw name when `segue_links` fails, which hides cycles. The errno is then reshaped by `de_gravacao`.

The header already describes this shim as temporary ("until it moves to Gravacao"). So I'm dropping the whole shim: `destino_real`, `TravaDePasta`, `ModoGravacao`, the int-returning `grava_arquivo` and `escreve_tudo`, and with them the `<sys/file.h>` include. The store will call `segue_links` itself and refuse descriptor targets as "nao e um arquivo regular". It will fill `OpcoesGravacao` with `substitui` and `divide` both following `forcar`, plus a `protegido` identity, and rename errors back to the user's name when they name the resolved path.

I'll keep the Erro-returning `grava_arquivo` and `escreve_tudo(fd, bytes, nome)` as they are. The other callers of the removed overloads still need a look. The store's read-modify-write lock comment is changing too, so I need to confirm how that lock is taken now.

Tests should cover these cases:
- a three-link cycle reports "ciclo de links simbolicos" for write, insert and read, and leaves the links in place;
- a hard-linked register is refused without forcing and split with it;
- sockets and FIFOs read as non-regular;
- an unread FIFO export fails immediately.